CSoundTrack's state flags are plain public fields today: the modified, playing and recording flags, the last-save result and the track index. Any code, tests included, can assign them directly, so nothing ensures the track itself is the only owner of that state. Turn these into state the track manages on its own. Callers should only read it. Tests should set up such states through the existing test-access route, and all current behaviour and test expectations should stay exactly the same.

The editing tests currently write straight into the track. They set `student->modified = true` and `student->playing = true` before clearing a chunk. They assign `master->modified = false` before reopening, and use a chained `master->modified = student->modified = false`. They read `master->modified` in the expectations. Elsewhere the code calls `modified.load()`, so the field is probably an atomic. Other tests poke `recording` the same way and read `lastSaveOk`, and one assigns `trackIndex` after construction. That works only because these members are public. Once the track class makes them private, every one of these sites stops compiling.

The tests really do need states that production reaches only through real playback, recording or a save. A dialog test cannot easily start a player just to get `playing` set. So I will not route them through real operations. The fixtures already use `CSoundTrackTestAccess` for `SetCurrentChunk`, `Chunks` and `EditView`, and giving it setters for modified, playing and recording fits that pattern. Reads go through plain const accessors on the track (`IsModified()`, `LastSaveOk()`). Those are useful to the dialog code as well, not just to tests. The track index becomes a constructor argument in the fixture that builds tracks itself.

The chained assignment has to become two separate calls, one per track, because a setter returns nothing to chain. The comments stay attached to their statements. The tests should still check the same things. Clearing a modified, playing student notifies the window. Texts set by the program leave both tracks unmodified and fire no change handlers. A full disk leaves the modified flag set, and a later successful save clears it. Any other file that touches these fields directly still needs a check.